The command-line tool can only dump a MIDI file's raw note list. It gives no way to see which channels hold notes, or the note pairing, key weights and duty-cycle estimate that the analysis windows draw. Users should get these as CSV from the terminal, so they can pick a channel to play and check the analyses without the GUI.

The subcommand table kCommands currently lists only notes, devices and play, in the order the help shows them. runNotesCommand does its own work: it parses arguments, sends the core's output to stderr while it reads and merges the file, then builds the note list. The new analysis commands would need that same loading, so I am moving it into shared helpers (parseSongArguments, loadSong, finishSongCsv). Notes then becomes one thin caller among several. I would rather do that than copy the option loop four more times.

I am adding channels, pairs, weights and duty to the table, right after notes and ahead of devices and play, so the help groups the file analyses together. Their run functions go in a new source file and probably need declarations in Commands.h. Tests should check that notes output and exit codes stay the same (1 on a read or note-list failure, 2 on bad arguments). They should also check that each new name dispatches, that weights gives 128 rows plus the scale row, and that duty --summary prints a single line.